The heat-transfer coefficients jump or fail where they should change smoothly. On the tube side, in the 9950–10050 Reynolds band the low-Re value is evaluated at a fixed film Re of 9950. Just below the band it uses the real film Re, which for a heated liquid can be about twice the bulk Re, so the coefficient jumps at 9950. A film much less viscous than the medium drives the transitional form negative, and the calculation then stops with an error. On the shell side, a vertical bundle jumps at Re 210. All coefficients should be continuous, non-negative, and should not fall as the flow grows.

On the tube side, `TubeSideCoefficient` forms a turbulent state at t when Re ≥ 9950 and a laminar/transitional state at (t + t_w)/2 when Re < 10050. Inside the band it blends the two Nusselt numbers and multiplies the result by `last.conductivity / d`. `formTubeState` sets the state's Reynolds number to a hard 9950 whenever the bulk Re exceeds 9950, and otherwise to the film value w d ρ/μ at the mean temperature. That film value can sit far from the bulk Re. For a heated liquid, the film just below 9950 may carry a Re near 20000, and then drops to exactly 9950 on entering the band. So the coefficient steps at the band's lower edge instead of starting from the value the low-Re forms give just below it.

My fix is to evaluate the lower end of the band as a real flow of bulk Re 9950. For Re in the band, I pass `lowRe = 9950` as the bulk Re and scale the velocity by lowRe/Re. The film Re, the Péclet number and the velocity then all shrink together. `formTubeState` can drop its clamp and always compute w d ρ/μ. Below the band the ratio is 1 and nothing changes; at Re exactly 9950 the two sides coincide. I considered clamping only the film Re, but any fixed number ignores the viscosity ratio, and the ratio is exactly what causes the jump. I still need to check whether Re can reach zero here, since the ratio divides by it.

The blend has a second flaw. The turbulent Nu belongs to the bulk state, but it is multiplied by the mean state's conductivity, because that state is `last`. I will convert each Nu to a coefficient with its own state's conductivity and blend the coefficients. This keeps the upper edge at 10050 equal to the pure turbulent value.

The transitional polynomial 0.006507 Re − 10.658 − 2.211e-7 Re² peaks at Re = 0.006507/(2·2.211e-7), about 14715, and reaches zero near 27690. With a very thin film the film Re passes both points. The coefficient then falls as the flow grows, or turns negative, and `checkedCoefficient` throws. I will hold the form at its crest value beyond the peak, computing the crest from the two coefficients rather than typing in 14715. This keeps it monotone and positive without touching the range where it is valid. I prefer this to stopping the calculation, because the bulk flow is still legitimately transitional.

On the shell side, Nu is referred to `length`, which for a vertical bundle below Re 210 is L. That includes the 190–210 blend, even though its forced-convection part belongs to d. At 210 the length switches from L to d and the coefficient jumps by roughly L/d. I will turn the free-convection Nu into λ/length and the bundle Nu into λ/d before blending. The Rayleigh check and the error thrown when there is no free-convection data stay as they are.

For tests, the case that used to expect a `NumericalError` should now expect Pr^0.43 times the crest value, times λ/d, with Pr taken at the film. For the shell side, continuity at Re 210 should be checked for both orientations, and the vertical value at Re 200 should lie half-way between the two edge values. The existing band-output test should still pass, since the reported Rayleigh number and property ratios still come from the mean state; I should confirm that scaling the velocity leaves them unchanged. A continuity check at tube-side Re 9950 for a heated liquid would also pin down the main fix.